When the embedded engine's lock folder cannot be used as a private folder (it is a link, has the wrong mode, or belongs to another user), local connections and new local databases should fail at once, with a plain message saying why. They should not go ahead or fail obscurely.

Right now TIBODatabase::Connect goes straight into building the DPB and attaching once it finds no existing attachment. CreatePurselogDatabase checks only that the target file does not already exist. Neither looks at whether the embedded engine's lock folder turned out usable. PrepareEmbeddedEngine is now meant to refuse a folder that is not a real 0700 folder of the user's and to record why, which EmbeddedEngineProblem returns. If the two entry points ignore that record, the engine would run with an unchecked lock folder, or fail later with an error that tells the user nothing.

So both places throw EDatabaseError carrying EmbeddedEngineProblem's text, but only for local parameters, since a server connection uses no local lock folder. In CreatePurselogDatabase the existing "already exists" check stays first. Tests should show that a local connect or create fails with that message, and that remote connects are unaffected.